On the Parameters page, every caption in the left column sits at the top of its row. Beside single-line controls such as spin-box pairs, this makes the labels float above the text of the control next to them, so the form looks misaligned. Ordinary captions should be centred vertically against their controls. The few captions that label tall blocks, like the safety-rules switch grid and the group frame, should stay at the top.

The caption lambda in the ParametersPage constructor creates a QLabel and puts it in column 0 of the grid at the current row, always with Qt::AlignLeft | Qt::AlignTop. Most rows pair the caption with a short control, often a label and spinner from Pair(). Because that row is taller than the caption text, the top alignment leaves the caption sitting higher than its neighbour's baseline. For the tall rows, the "PR01:Güvenlik kuralları" rules grid and the "PR10-26:" group box, top alignment is the right choice, because centring would drop the caption into the middle of a long block.

I plan to give caption a second parameter for the vertical alignment, with a default of Qt::AlignVCenter, and combine it with AlignLeft. Call sites for normal rows stay as they are and pick up the centring. The two tall-block captions pass Qt::AlignTop explicitly. Using a default argument keeps the edit small and makes the exceptions obvious where they happen. The other options are worse: a second helper would duplicate the label creation, and fixing the alignment on each widget after creation would be easy to forget for new rows.

Any other caption call that sits next to a multi-line widget would also need AlignTop, so I still need to go through the rest of the constructor. I can check the result visually or with a layout test. It should confirm that a spinner-row caption's vertical centre matches its control's. It should also confirm that the rules and group-frame captions keep their top edge at the row's top.